The start-up test and the demo replay test each repeat the same block that finds the built default data set, skips the test when it is missing and links it into the working folder. That logic should live in one place so both tests stay in step as more whole-run tests are added.

Today TheDefaultDataSetLoadsEveryGroupAndReachesTheMenu does the whole job inline. It builds a path from VESK_DATA_PAK, or uses an empty path when that macro is not defined. If the path is empty or does not exist, it skips with "build the target vorns_data". Otherwise it symlinks the pak as vorns.pak into mDir. The GameDemoTest replay test carries a word-for-word copy. The shared fixture header already owns mDir and Make, so I will put a protected LinkDefaultDataSet() there. It returns false when the pak was not built and links it otherwise. That header then needs <filesystem>.

I keep GTEST_SKIP in each test and not inside the helper. The skip has to return from the test body itself, and a skip raised inside a helper would not stop the caller. The skip message stays word for word. create_symlink still runs only after the existence check, as before. The behaviour to pin down is the same as today: the test skips when the pak is missing, and with the pak present it links it and goes on to Make and InitOrFail.